Today a traced run prints only the address, the word, its disassembly and the changes for each instruction. That makes it hard to tell which line of the assembly source is running. When the source's map is loaded, each trace line should also name the source line that produced that word, with its line number and its text.

Right now TraceObserver's constructor takes only the Machine. Its endInstruction writes the address, the word (or "----"), and the disassembly, then the cell, flag and memory changes. It has no way to know which source line an address came from. I'll give the constructor an optional `const SourceMap*`, defaulting to null, so existing callers keep working. runToTheEnd passes its own optional source through to it. When a map is present and the address converts to a non-negative value, `lineAt` finds the line, and I append "(line N: text)" right after the disassembly. The text has its leading spaces and tabs trimmed, and a blank line prints no text after the line number inside the parentheses.

Edge cases to cover: an address with no mapped line adds nothing. A step with no instruction still keeps its "(no instruction)" text. An address that doesn't parse is skipped.

Tests should pin down the exact suffix format, that leading whitespace is trimmed, and that trace output with no map is unchanged.